The print-job tests hard-code the driver's Russian user-facing messages as string literals. These include the check-cover-and-consumables text, "device not enabled", and "printer cover open". The messages now live in one shared catalogue, and other test files are moving to read their expectations from it. This file should do the same. A change to a message's wording should then come from one place and not need edits to scattered test literals. The tests should still check that the driver reports the right message for each failure.

Right now these print-job tests compare LastError().second, and the text that DeviceTest puts in its first parameter, against literal Russian strings. The unlisted status byte 0x06 expects "Проверьте, закрыта ли крышка принтера и наличие расходных материалов". Printing without an open device expects "Устройство не включено" with code 1001, and InitializePrinter and printing after Close expect the same text. The open-cover DeviceTest and the print that follows expect "Открыта крышка принтера". Each literal is a copy of a message the driver owns. If the wording changes, the tests fail for the wrong reason, or someone has to edit the text in many files.

The driver's messages are reached through MessageText(TMessage::...), which the errors/messages.h header provides. The neighbouring status-wait, status-reply and driver-host tests are switching to that header. I'll include it here and replace each literal with the matching enumerator: CheckCoverAndSupplies, DeviceNotEnabled and StatusCoverOpen. I could keep the literals and simply live with duplication, but that ties tests to wording and not to meaning. I could also define local constants in this file, but that only moves the duplication. Using the catalogue keeps the assertions about which message the driver chose, and that is what these tests exist for.

A few details to watch. The pair comparison builds std::pair<int, std::string>{1001, MessageText(...)}. That works as long as MessageText returns something a std::string can be built from. The other files pass it to EXPECT_STREQ and put it in const char* tables, so it is probably a C string. The DeviceTest check goes through WideToUtf8(V8Text(...)) and compares the result with MessageText. That comparison only holds if the catalogue text is UTF-8, which the old literals were. The error code 1001 stays a literal. Everything else in each test stays as it is: the JobBytes check, the Close sequence, and the JobCount check.

The tests keep pinning the same behaviour. An unlisted status byte gives the check-cover text, and only the status query is sent. Printing and InitializePrinter fail with the device-not-enabled message when the device is not open, including after Close, and the first print fails with code 1001. An open cover fails DeviceTest and leaves the device open, so the next job meets the same message.